Two ways out of a block, leaving for another block and calling into one, each repeat the same three-step preamble by hand: the loop's slot, the cached registers, the last word run. Any change to that preamble must be made twice and can drift. One shared definition is wanted.

Today `leave_for` and `call_for` each do the same three things before their own jump or call sequence. They call `leave_loop_slot_behind`, call `store_cached`, and move `block_.words[last].word` into `kLastWord`. In `leave_for` the jump to `target` comes right after, so the shared part is easy to separate from it. In `call_for` the too-deep, stub and after labels follow the same three steps. If one copy gains a step and the other does not, one path enters the next block with a stale last word or registers not written back. That would be hard to see.

I pull the three steps into a member, `hand_over(last)`, declared in the class with a comment saying every way into another block does this first. `leave_for` then calls it and `jump_to(target)`. `call_for`'s non-linking path calls it before building its labels. I keep the order of the three steps exactly as it is now. I also leave the early-return branch of `leave_for` untouched. The code emitted should not change, so the existing emitter tests should still pass. A useful test compares the machine code for a jump and for a call before and after.